Several UI tests spell out the same JavaScript by hand. One is the loop that clears the page's interval timers so only the test changes the page. Another turns text into a JavaScript string literal, and a third checks the shown error. Each test copy can drift from the others. The tests should share one helper for each.

Today the Lifecycle test and the background-failure FirstStart test both send `for (let id = 1; id < 100000; id += 1) clearInterval(id);` through `Control::evaluate`. The point is to stop the page's poll, along with its other intervals, so a hidden or failing window is only changed by what the test does. I'll put that on `Control` as a method next to `window_shown`, taking the same window name that defaults to "main". It stays the same loop, so the behaviour doesn't change. The loop is still bounded by the 100000 id ceiling, which a long-lived page could in principle pass.

Quoting text for scripts is the other repeat. One test file keeps a local `js_text`, and the others spell out `json::to_text(json::Value(...)).value()` inline. I'll move `js_text` into the shared test header, declared beside `count_of`, and delete the local copy. WindowSize's `WORD` then goes through it too. In FirstStart the textContent-and-not-hidden check for the error appears twice, so a small `shows_error` there avoids it. These tests should keep passing unchanged, since no behaviour moves.